The mask window has no brush. Its tool buttons stop at Rectangle, Ellipse, Path, Fill, Value and Move, so a user in mask mode cannot paint a mask freehand. There is also no place to choose what a brush would paint with, either its shape or its size in image pixels. The window opened by mask mode should offer a brush tool and let the user set the brush figure (circle or square) and its size. The mouse tools should then use those settings. Choosing mask mode a second time should still return to the normal mouse and close the window.

Today MaskToolButtons lists six entries, and their tool numbers match their positions, 0 to 5. The existing rule test depends on that: it checks each Tool against its index and expects "Fill" at index 3. The brush needs its own tool number, and renumbering would change what 3, 4 and 5 mean for the mouse tools. So I give the brush the number 6 but place its button after Path, which groups it with the drawing tools. This breaks the position-equals-number assumption. The rule test must therefore list the expected caption and number pairs explicitly, and the comment on TMaskToolButton should mention 6 for the brush.

The brush settings belong with the shared mouse tool settings, because the brush tool reads them while painting. The form should not keep its own copy. TFormMask gets a BrushFigure combo with Circle and Square entries and a BrushSize spin box. Each control starts from MouseTools() and writes back through a lambda whenever it changes. The size is limited to 1 through 2000 so a brush can never be zero-sized. Both controls go in the fields grid on a new row.

A window-level test should drive the real path. It starts from a default TMouseToolSettings and enters mask mode through Main->Master().SetMouseMode(3). It finds the FormMask child and clicks ToolBrush and ModeAdd, then sets the figure and size controls. It then checks MaskTool equals 6, Combine equals Add, BrushSquare is set, and BrushSize equals 37. Calling SetMouseMode(3) again should set MouseMode back to 0 and hide the window. The test resets the settings at the end so later tests are not affected.